The wait table's position 1 holds the epoll wait set, but its constant is named after a select-done event that this engine never creates. This misleads anyone reading or changing the event table. The slot should be named for what it actually holds, with comments matching the code.

Today emEngineInit walks positions emWakePosition through emQuitPosition. At emSelectDonePosition it calls epoll_create1 instead of making an event, then stores that handle in engine.waitSet. rebuild swaps the fresh set into the same slot. So the constant's name describes a role the slot never plays here. The only reason it makes sense is the explanatory comments scattered next to its uses, which repeat that the set sits "at the select-done event's place".

I'm renaming the constant to emWaitSetPosition at its definition and at every use: emEngineInit, rebuild, and probably other places that still need a grep. That is cleaner than keeping the old name and leaning on comments. Position 1 and the other positions stay as they are. The fuller explanation of why a wait set sits where a select-done event would be moves into the table comment beside the constants. The comments at the use sites shrink to saying the set is at position 1. Behaviour does not change, so the build compiling and the existing init and rebuild tests passing should be enough. A test could pin that engine.waitSet equals engine.handles[emWaitSetPosition] after init and after rebuild.